The view tests still lean on a set of function hooks for undo, cut, object data, typed characters and script recording. They also use raw command numbers such as 32701 and 32702 and reach into tool, pick and selection fields that live on the view itself. Those fields are shared with figures and constructions, so keeping them on the view ties everything to one class. The selection, gesture and tool state should live in a separate state object that the view exposes. Undo should be recorded in the program-wide undo state. The tests should check those real effects rather than stub counters.

Today CGyrView carries the tool kind and code, the stage, the picked objects, the part index, m_selection and m_gesture. It also has Select, Deselect, DeselectAll, IsSelected and SelectionRect. Later layers plug in through CGyrView::GetHooks(): setUndoKind, saveUndoCopies, objectData, typeChar, cut and isScriptRecording. The tests fill those hooks with lambdas that push into globals, such as g_undoKinds, g_savedCopies and g_calls, and then assert on the counters. They select tools with the literal command numbers 32701 and 32702. All of this means the tests pin down the calls the view makes to its hooks, not what actually happens to the document or the undo record.

The state that figures and constructions read is tool, picks, selection and gesture list, and none of it needs a window. I am moving it into a CGestureState that the view owns and hands out through State(). The document pointer goes there too, so GetDocument and SetDocument simply forward. Because the view now owns that state by value, I am deleting its copy constructor and copy assignment. An accidental copy would otherwise split the selection in two. I considered keeping thin forwarding methods on the view, such as Select and m_selection, but that leaves two names for one thing. It also keeps the hook-style coupling alive, so the handlers in the mouse code should call m_state and those in the keyboard code State() directly instead.

Undo stops being a hook. The press in select mode should leave copies of the selection in ProgramState().undo.m_copies. Dragging a handle or moving with the arrows should set m_nKind to kUndoMove. The tests can then check the kind and the copies themselves. In the click test I want exactly one copy, and its first handle should equal the clicked segment's. Since the undo record is global, the "move" test has to reset m_nKind to kUndoNone before the press. Otherwise the earlier clicks leak into its assertion. The first test must also see kUndoNone and no copies after a release without a press. That relies on the fixture starting each test with a clean program state, which I still need to confirm in the fixture.

The keyboard side becomes smaller. CutKey no longer consults a recording hook or calls a cut hook. It beeps when the selection is empty and otherwise just reports the key as handled. OnChar has no hook to feed, so typed characters should leave the document untouched. The double click likewise loses objectData. A double click on an object, or a Ctrl double click on empty space, must stay silent. A plain double click on empty space still beeps. I also need to check that Enter keeps beeping without a selection now that objectData is gone.

The tool commands should be named by their ids, ID_SELECT_TOOL and ID_SEGMENTS_TOOL, instead of raw numbers. The header now pulls tool kinds and ids from shared headers rather than defining its own enum. The draw-operation table also leaves the mouse file, so I need to make sure its replacement still maps the Segment tool to a drawing operation.

For tests, the keyboard test should press Enter, Delete and Backspace with nothing selected and count three beeps. With one segment selected, each key should return true and add no beep. Typing a mix of letters, digits, control codes and an accented character must leave two objects in the document. The double click cases should end at exactly four beeps. The remaining tests switch from view.m_selection and view.Select to state.m_selection and state.Select. Their selection expectations stay as they are, which shows that moving the state did not change behaviour.